MainForm carries public accessors, addressText() and statusText(), that exist only so tests can read the address box and the status bar. This widens the form's API for test convenience. The tests should check what the user actually sees through the widgets themselves, so these accessors can go.

Today MainForm::statusText() returns m_statusBar->currentMessage() and addressText() returns m_addressBox->currentText(). Nothing in the form itself needs them. They are probably there only for the tests, which call m_window->statusText() and m_window->addressText(). Likewise, the layout tests read formGeometry() rather than the placed widgets. I want to drop the accessors and have the tests look the widgets up by object name: "StatusBar1" for the status bar and "urladress" for the combo box. That way the tests check what is actually on screen, not a value the form reports about itself.

In this end-to-end test only one place reads the status text, so I look up the status bar with findChild<QStatusBar *> and compare its currentMessage() with "加载完成". That needs the QStatusBar include. The navigation tests use both values repeatedly, so their fixture gets small addressText() and statusText() helpers built on control<>(). If a widget were renamed, findChild would return null and the test would crash rather than fail cleanly. The fixture's EXPECT_NE check reports that case but still returns the null pointer; the single direct call here does not report it. I should also look for any other caller of the two accessors before removing them.